Two problems in batch mode. First, when the service answers slowly, the person running a batch from the command line gets no word about it. The slow-service message only goes to the window's information pane, so the batch seems to hang. That person should see the message once on standard error, as a line of its own and not marked as a failure. The window should still show it too.

Second, a report file name holding a C1 control character (U+0080–U+009F) is not refused. It gets saved with "?" in place of the character. Such names should be refused before any report runs, with a message that shows the character as \xNN.

Today the service watch's Slow event writes its text straight into the window's InfoMemo through AddInfoLine. The batch console sink only copies two kinds of status line to standard error. One is its own "批量执行" trace lines. The other is Failure lines, which get a "! " prefix. The slow notice is neither, so it never leaves the window. A batch run against a service that takes 20–40 s per answer finishes fine, but whoever started it sees nothing while waiting.

I don't want to make the notice a Failure just to get it onto stderr. That would give it the "! " prefix, and it would read as if the job had gone wrong. Instead I'll send it as a status line of kind StatusKind::Notice through ReportStatus. The batch sink then prints Notice lines with no prefix, and keeps the "! " for Failure alone. The window needs to keep showing the notice in InfoMemo. Its existing slow-service test should change to count Notice lines rather than Info lines, and to check that the text still reaches the memo. That depends on the window having a sink that routes Notice into InfoMemo, which I probably need to add or confirm.

For the batch test, I'll slow the service to 20000–40000 ms and capture stderr around RunBatch with a single report. Then I check these things:
- the exit code is 0 and the report file exists;
- the exact "服务器响应缓慢（127.0.0.1:port），请耐心等待..." line appears;
- it sits at the start of stderr or right after a newline, so it is its own line;
- it appears only once;
- "没有应答" never appears.

Running the check from the start of the line is how I pin down that there is no "! " prefix. After capturing, I reset the service's slowness so the other tests are not affected.

The second issue is C1 control characters in report names. The job reader takes ReportFName as program text. A C1 code point there has no representation and turns into "?", so ReportFileNameProblem only ever sees "a?b.doc". It can't know a control character was there, and the file is written under that name. The check has to look at the UTF-8 form of the node, where U+0080–U+009F appears as 0xC2 followed by a byte from 0x80 to 0x9F. I'll read that form with TextUtf8. Each such pair becomes "\xNN", and the result goes through ShownName so it matches how the other control characters are shown. I'll store it on the job. CheckBatchJob then refuses with "报告文件名含有控制字符：" followed by that shown name, before falling back to the ordinary checks. The same idea applies to the save folder: a C1 character there should produce its own fallback reason.

The refusal test now has a sixth job, "a&#x85;b.doc", so every expected "批量执行：5_n" label becomes "6_n". The test still requires that no request reach the data service before the "6_1" trace line appears. It requires the refusal "批量执行：6_6 失败：报告文件名含有控制字符：a\x85b.doc" among the failures reported before that point. It keeps checking that jobs 6_1 and 6_5 did not fail. It adds that "a?b.doc" must not exist in the output folder, which proves the name was never saved with the substitute character.

Edge cases: a 0xC2 as the last byte has no next byte, so the scan must treat it as not C1. Non-C1 pairs starting with 0xC2 must pass through unchanged. A name with no C1 character returns an empty string, and the existing checks then apply exactly as before.